Resetting every series of a pro session is not reported as one named operation, and direct changes to the pro session's two series do not reliably reach the session's followers. The undo history needs to label a full reset correctly, and the archive needs to see every series change.

ProSession has two series, m_clockwise and m_counterClockwise. resetAll clears both inside an anonymous ChangeScope, so the operation under way stays Kind::None. The undo history names its commands after the outermost operation of a change, so it cannot tell a reset of everything apart from anything else. The fix is to pass Kind::ClearAll to the scope in resetAll. The scope keeps the first operation named since changeStarted, so the nested clear calls may name their own operation without overriding ClearAll. Probably this is how it should be.

Followers such as ArchiveRecorder now learn of series changes only from seriesChanged, no longer from each Series' model signals. So the ProSession constructor has to call followSeries(), which relays each Series::changed through a ChangeScope as seriesChanged. A test should check that resetAll shows ClearAll from operation() during the change, and that a direct edit to either series emits seriesChanged inside changeStarted/changeFinished.